The image-file tests are harder to read and maintain than they need to be. Two tests run the same steps, first for BMP and then for PNG: read the file into a record, write it back as BMP, compare the bytes, and check the shape. Only the way each input is built differs. Some inputs are also written as long, sprawling inline initialisers or filled by hand-rolled loops, which buries what each case is about. The file should state each kind of case once and keep the inputs short, while still checking the same things, including that nothing reaches the UI.

Today `BmpFilesReadToTheExactRecordAndWriteBackCanonically` loops over `kBmpCases` and builds each file with `BuildBmp`. For a 124-byte (V5) header it patches in a profile link inside a ternary passed straight to `Record`. It then writes the record with `WriteBmp`, compares the bytes to `ExpectedBmp(c)`, and compares `ShapeRead` against `ShapeOf`. `PngFilesOfEveryColourTypeAndDepthReadToTheExactRecord` does the same four steps for every `kPngCases` entry, once plain and once interlaced. Its input is a `PngImage` designated initialiser spread over a dozen lines inside the `Record` call. Both tests end with the same check that `ui.Texts()` is empty. The only real difference between them is how the input file and the expected output are produced.

I want one test that first collects (name, file bytes, file kind, expected BMP) tuples from both case tables and then runs a single checking loop. The SCOPED_TRACE name moves into the tuple so a failure still says which case failed, and for PNG it still carries the ", interlaced" suffix. The loop passes the tuple's kind to both `Record` and `ShapeRead`. A BMP case must get `kFileKindBmp` explicitly, since the old BMP call to `Record` left the kind to its default. That should mean the same thing, but I should confirm the default really is BMP.

I could instead pull the checking steps into a helper lambda and keep two tests. Collecting the inputs first keeps the assertions in one place and reads as a plain data-driven test, and it costs nothing because every case is cheap to build. For the V5 patch I'll use an `if` on `headerSize == 124` rather than the old `< 124` ternary. That reads more directly, but it only matches the old condition if no case has a header larger than 124, so I'll check the case table. For the PNG input I'll set the fixed fields in the initialiser and the per-iteration ones afterwards. This keeps the physical-size rule visible: metres with 2835 per unit when interlaced, unknown unit and 0 in the expected output otherwise.

In the refusal test the PNG currently gets 64 rows filled with a multiplicative hash. The comment says this makes the data hardly compressible so the later cuts land in the image data. Replacing them with zero rows is much shorter, but zero rows compress very well, so the encoded file will be far smaller. Before I rely on it, I need to look at where the truncation offsets in that test fall. They have to stay inside the compressed data and still produce "Error reading png file.", not a different refusal or a successful read. If they no longer do, the cut positions have to change with it.

In the writer-refusal test, the 16-bit BI_BITFIELDS file with 4-4-4 masks is built inside an `EXPECT_FALSE` and gets wrapped awkwardly. I'll give its `BmpFileParts` a name, `fields444`, and use `Bytes(4)` for the four zero pixel bytes. The record and the expected refusal of `WritePng` stay the same.

Taken together, the merged test must still pin down the exact written-back bytes for every BMP case and every PNG colour type and depth, interlaced and not. It must also still pin down that the shape read from the input matches the record, and that no UI text appears. The refusal test must still hit the PNG read error at each cut. I'll run the suite and check that the case count in the traces matches the two tables combined.